The merge job tests only build and run on Linux. They open files with POSIX calls to act as the recorder, mount a tmpfs over the test folder as root to simulate a full disk, and hand UTF-8 names such as 合成音频.mp3 straight to std::filesystem. On Windows the suite does not compile, and the Chinese names would be misread. The same behaviour should be checked on every supported system. The full-disk cases should run wherever a small disk can be had and skip cleanly elsewhere, with no change to what each test asserts.

Today the fixture builds every path from `dir_`: `Name`, `Output`, `Chunk` and `ExpectNoStagingLeft` all go through `dir_.Path` or `dir_.List`, and `Run` passes `dir_.path()` to `MergeJob`. `SegmentStillBeingWrittenEndsTheSeries` holds the second segment open with `open(..., O_WRONLY | O_APPEND)` and `close`. `FullDiskTest::SetUp` skips unless `geteuid()` is 0 and `mount` of a 4 MB tmpfs onto `dir_.path()` succeeds, and `TearDown` detaches it with `umount2`. That is why the suite pulls in `<fcntl.h>`, `<sys/mount.h>` and `<unistd.h>`, none of which exist on Windows.

The full-disk case is the one that shapes the design. The trick of mounting over the temp folder has no Windows equivalent, so the small disk has to live somewhere else, behind a helper that owns it and reports an empty path when none can be made. I'll use a `SmallDiskFolder` member in `FullDiskTest`. Once the series can live outside `dir_`, the fixture needs one place that says where the work happens. So I'm adding `folder_`, which defaults to `dir_.path()`, and routing `Name`, `Output`, `Chunk`, `Run` and `ExpectNoStagingLeft` through it with `JoinPath` and `ListFolder`. I prefer this to overriding those helpers in the subclass because every derived suite then picks up the redirection for free. `folder_` has to be declared after `dir_` so that its default initializer sees a constructed temp dir. `SetUp` then only checks `small_disk_.path()`, skips with the same message, and points `folder_` at it. Tear-down becomes the helper's destructor's job. `NamesTheFileTheLostDataWasFor` must write its earlier output under `folder_`, not `dir_`, or the output would land on the roomy disk.

For the recorder, a raw POSIX descriptor says nothing about how a recording program holds a file on Windows, where share modes decide what another opener sees. An `OpenAsRecorder` helper that returns an `os::File` with `valid()` and `Close()` lets each system open the file the way its recorders really do. The test keeps its meaning: a segment still open for writing ends the series.

The paths need care. `std::filesystem` called with a narrow `std::string` uses the ANSI code page on Windows, so 合成音频.mp3 turns into a different name. Wherever the tests call `create_directory`, `is_directory`, `resize_file` or construct an `fstream` directly, I'll wrap the UTF-8 string in `PathOf`. That covers the failed-write tests that plant a directory where output or a chunk must go, the `sub` folder in `ChunkNamePrefixTest`, and `MakeSparse` in `StagingLayerTest`. Calls that go through the project's own helpers, like `WriteFileOrDie`, probably already handle encoding, but that still needs a look.

Some tests still use `dir_.Path` or `dir_.List` directly, such as the failed-chunk test and `ChunkNamePrefixTest`. That stays correct because `folder_` equals `dir_.path()` outside `FullDiskTest`, and I'll leave them alone. `CleanJoinReportsAFailedOutputWrite` constructs `MergeJob` with `dir_.path()` itself, which is also fine for the same reason. The other test files need the same treatment. The disk file system tests drop their fork and FIFO cases in favour of a Windows-specific suite, and the CLI tests gain `PathOf`, a skip for control-character names, and separator-neutral expectations. A new test support header has to provide the helpers.

What the tests must still pin down stays as it was. A segment held open by a recorder stops the series after the first segment. A directory blocking the output or a chunk yields `kWriteFailed`, names the file, keeps the earlier output and leaves no `.part` file. On a full disk, the status names the file whose data was lost. On systems without a small disk the full-disk cases should skip, not fail.